Several test-system driver files each define their own copy of a millisecond pause helper and their own 256-byte message-size constant. The copies can drift apart and make the code harder to read. Each should have one shared definition that every driver uses.

The relay-unit driver, the card driver, the 7936 controller and the meter I/O code each define their own pause_ms that calls varnel::sys::delay_seconds(ms / 1000.0). That is four copies of the same wrapper. Several files also declare a local kMessage of 256 in an anonymous namespace. The DMM layer already goes through testsys::meter::pause_ms, so the meter file's copy is partly shared already, but that puts a general timing helper in the wrong namespace. I want one shared header that provides testsys::pause_ms, and each driver includes it. With that, the drivers no longer need platform/sys/clock.h directly. The meter file's definition goes away, and its callers in the DMM layer and hp3478a move to testsys::pause_ms. kMessage should come from testsys too. In the relay file the local constant is deleted, so I still need to check that any leftover uses of kMessage there resolve to the shared one.

I will also #undef the per-file driver-definition macros once they have been expanded, so they don't leak out of the file. Behaviour should not change. A test only needs to show that pauses still wait the requested milliseconds and that message buffers are still sized to 256.